The backup form's tests invoke the two button handlers directly rather than pressing the buttons. That leaves the link between each on-screen button and its action untested. If the "new folder" or "back up" button were never connected, or were connected to the wrong action or more than once, every test would still pass while the real form did nothing or did the wrong thing. The tests should exercise these actions the way a user does, by pressing the buttons themselves, and should keep checking the same messages and file results as before.

Right now the Form12a tests call f.Command1_Click() and f.Command2_Click() as plain member functions. That checks what the handlers do: the confirm prompt, the copy that replaces an older Tanzo.mdb, the error on a full or blocked disk, and the folder-name checks. It does not check that pressing Command1 or Command2 reaches those handlers at all. The form already exposes Command1 and Command2, as it does Drive1, which the drive-list test uses directly, so the tests can reach the widgets without any new hooks.

I want every call site to press the button with click() instead of calling the handler. QAbstractButton::click() emits clicked() synchronously. With an ordinary direct connection, the handler has finished by the time click() returns, so the check::messages and file assertions right after each press still hold, and the order stays the same. The dialogs go through t.ui's scripted answers (answer, answerText) rather than real modal boxes, so nothing blocks inside the click. I'd rather press the button than emit clicked() by hand or look up the connection, because click() is closest to what a user does. It also means the test fails if the button is disabled, since click() does nothing on a disabled button.

This catches real mistakes. A missing connection makes the expected messages never appear. A duplicate connection runs the handler twice, and check::messages compares the exact list, so doubled confirmations or "created" notices would show up. The new-folder test also asserts exactly two recorded UI calls after the empty answer and Cancel, which would catch a double wiring there too.

There are edge cases to keep in mind. The failed-backup case presses the button inside the scope where fixture::SmallDisk is alive. That still works, because the click completes before the scope ends and the handler runs within it. The buttons must be enabled in the states these tests reach. If the form disables Command2 until a folder is chosen, for example, the tests that set a path with f.browser().setPath first are fine. I'd still confirm that none of the pressed buttons start out disabled. The root-folder case in the drive-list test should also still produce the confirm for "/" through the button.

For the tests to call click() through the pointer, the test file needs the full QPushButton type. So it includes <QPushButton> next to the other widget headers, instead of relying on the form's header to pull it in, since that header may only forward-declare the class. Whether Command1_Click and Command2_Click should then leave the public interface, for example as private slots, is a separate choice. It still needs a look at how the form connects them. These tests no longer depend on them being callable.

Beyond swapping the calls, the assertions stay as they are: the confirm text built by confirmOf for the chosen path, kBackedUp, kBackupError, kFolderError, the byte-for-byte copy check, the untouched older copy after a failure, and the trimmed full-width folder name being created in the current folder. Together they now pin down both behaviour and wiring. Each press of Command2 produces exactly one confirm and, on Ok, one result message. Each press of Command1 asks for the name once and reports once, unless the answer is empty or cancelled.